When a file is opened, the language code in its name (such as Kavr_RUS.str) decides the document's language. The window should only accept codes its language box offers. A file named with some other code should leave the document's language and font charset unchanged. kavtool has no language box and should keep accepting any code. This behaviour needs a test that pins it down.

The main form already gives the document a predicate through SetLanguageOffer that asks FLanguages->Offers about a code, so the rule exists. What is missing is a test that holds it. In TLanguages::ShowLanguage, the charset box is set from CharsetForLanguage(). I want it to follow CharsetOfLanguage(SelectedCode()) instead, because the document already holds the language and its charset, and showing a language should only move the boxes. I still need to check that CharsetForLanguage cannot pull in state that disagrees with the selected entry.

The test opens two files while the offer accepts only RUS. First comes Language/Kavr_RUS.str, then Language/Kavr_XYZ.str. After both opens, FLanguageCode must stay "RUS" and FFontCharset must stay 204. The language events must read "RUS" twice, so the second open reports the kept language rather than XYZ. The test then clears the offer with nullptr, the way kavtool runs, and opens the XYZ file again. This time FLanguageCode must become "XYZ". That checks that a missing predicate means every code is offered, not none. The fixture writes a default file with "AB" and gives both language files the same translations, so only the language handling differs between the opens.